Two CLI test files each keep their own copy of the helper that reads a child's byte count from /proc and waits until it has read enough. The copies have already drifted in name and in how the threshold is passed. The tests should share one helper so the waiting logic is defined in one place.

The batch test file has its own BytesRead, which parses the "rchar:" line of /proc/<pid>/io, and its own WaitUntilRead(pid, bytes), which polls every 200 microseconds for up to 30 seconds. The stop test file has the same BytesRead, plus WaitUntilReading(pid), which hard-codes kReadBeforeTheSignal. It is the same loop under a different name and signature. These are test scaffolding copied between files, and they would drift further.

I'll move this into the shared CLI test support, next to StartCli and FinishCli. BytesRead becomes an internal helper there. WaitUntilRead(pid, bytes) is declared in the header, since the parameterised form serves both callers. That means the support source needs <fstream> and <string>, and the header needs <cstdint>. The stop tests then call WaitUntilRead(child.pid, kReadBeforeTheSignal), and both local copies go away. The behaviour doesn't change: the same 30-second deadline and the same 0 when /proc can't be read. So the existing signal and batch tests serve as the check, and they should still pass unchanged.